The voice stages read the patcher's outputs and source gains by bare integer index (5 through 10 for the pulses stage, 22 through 27 for space, and so on). Nothing ties a number to its destination, so a reordering or an off-by-one error passes silently. Each patcher slot should be referred to by a readable name defined in one place.

Today processPulses takes its noise, rate, probability, trigger and two level blocks from v.patcherOut[5] through [10]. The other stages do the same with their own numbers: the envelope trigger at 4, scope at 11, gates at 20 and 21, space at 22 to 27, resonators at 28 to 30, output amp at 31. The counts kPatcherDestinations and kPatcherSources sit in Voice.h, apart from any meaning for the slots. The layout is really the patcher's concern, so I am giving each slot a named constant in the patcher header. I am including processor/Patcher.h here and indexing with patcher::kPulsesNoise, kPulsesRate, kPulsesProb, kPulsesTrigger, kPulsesLevel1 and kPulsesLevel2, rather than adding local #defines or comments in each stage.

The mapping must stay exactly the same. Each named constant has to equal the number it replaces, or audio will change quietly. The trigger block stays const, and the others stay mutable because the loop writes back the scaled and clamped values. The other stages, the engine's source gains (slot 7, now kTime) and the partials playback all change in the same way, and the counts move out of Voice.h. A test should render a fixed note before and after the renaming and find the output bit-identical. A static_assert on the constant values would also pin the mapping down.